SoundServerMayBeListening only looks at PULSE_SERVER, and when that is unset it falls back to the default sockets. libpulse does more than that: when PULSE_SERVER is unset it takes the server named by "default-server" in the client configuration. So if a user's client.conf points at a server that is hung, we answer "nothing listening" when something is. The engine then asks the multimedia back end, which waits on that server with no limit. The check should follow the same place libpulse connects to, so that a configured but unresponsive server counts as listening.

Today SoundServerMayBeListening reads PULSE_SERVER. If it is non-empty, the function walks its space-separated entries, strips any "{machine-id}" prefix, and checks each address. A unix socket counts if it takes the connection, even without an answer. A network address counts without a check. When PULSE_SERVER is empty, the function falls through to the user's and the system's default sockets. That misses libpulse's middle step. With no PULSE_SERVER, libpulse reads the client configuration's "default-server" before it tries the default sockets. A setup that names its server only in client.conf is therefore judged by the wrong sockets, and a hung server there goes unnoticed.

The fix is to get that configured server list when PULSE_SERVER is empty or whitespace. It then goes through the same entry loop as PULSE_SERVER, so parsing unix paths, "unix:" prefixes, tcp addresses and machine-id braces stays in one place. I could ask libpulse itself for the configuration, but loading it means going through the client config machinery. It is simpler and more predictable to read the few files directly. The format is "key = value" lines, with ';' and '#' starting comments. The last "default-server" in a file wins, and a later file overrides an earlier one when it sets the key. PULSE_CLIENTCONFIG, when set, is the only file consulted. Otherwise the files are /etc/pulse/client.conf, then the *.conf files in /etc/pulse/client.conf.d sorted by name, then the user's file under XDG_CONFIG_HOME, or ~/.config when that is unset. An empty result means we fall back to the default sockets as before.

Edge cases matter here. A missing or unreadable file yields nothing. A commented-out "default-server" line must not count. Keys are trimmed, so "default-server = x" and "default-server=x" both match, but a key that merely starts with "default-server" does not. Only a non-empty value from a later file replaces an earlier one. An empty value in the user's file therefore does not clear the system's, which is probably close enough to libpulse's behaviour for a "may be listening" check. The header comment on SoundServerMayBeListening needs to name the client configuration step too.

The test should set up a real hung server: a unix socket that is bound and listening but never accepts. It sets PULSE_SERVER to empty and PULSE_CLIENTCONFIG to a temporary client.conf, so it never depends on the machine's own configuration. That calls for a general environment-override helper. The existing ServerOverride becomes a thin subclass of it, so the other tests keep working unchanged.

The test then pins down three things. First, a config with a comment line, an unrelated key and "default-server = unix:<path>" reports listening. Second, when a later uncommented line names a path with nothing behind it, the last setting wins and the answer is false, and a '#'-commented line in between is ignored. Third, a tcp address counts as listening without any wait. Finally the listener socket is closed.